Recognized page content records where each image sits but gives no way to get its pixels, and inline images carry no image at all. Callers such as image extraction or OCR then have to find and decode images on their own. Each recognized image, inline ones included, should be able to hand back its decoded pixels at its own size. It must work from several threads at once, and an image that cannot be read should simply have no pixels.

Today TkwPDFImage keeps only its page-space bounds and a reference to the image XObject, and that reference is null for inline images. The object is built once during recognition and then only read, which is what lets any number of threads share it. I want a Bitmap() accessor that decodes the image at its own width and height, with no interpolation. Decoding every image eagerly during recognition would cost time and memory for pages where nobody wants the pixels, so I decode on the first request and keep the result. That makes the object mutate after construction, so the cached fields are mutable and guarded by a mutex. A null cached result can mean either "never tried" or "failed", so a separate tried flag stops a broken image from being decoded again on every call.

In the implementation, I cast the document image to TkwPDFDocumentImage and return null if the cast fails or the width or height is zero or less. An EkwPDFError thrown while decoding becomes a null bitmap. For inline images to work, recognition probably has to wrap their data in a document image, and the header comment changes to say so. Tests should check that an XObject image and an inline image both decode at their own size. They should also check that repeated calls return the same bitmap, that an unreadable image yields null without throwing, and that concurrent calls agree.